Each voice runs its speech delay one call at a time: for every sample in the block it writes to the delay line, then reads back. Both the over-pipe path and the playing path repeat this per-sample loop. We want a block-level delay pass that keeps the exact same output. It should cut per-sample overhead in the voice's hot loop and remove the duplicated loop.

Today Voice::process has two near-identical loops. When the stage is Over, the first one feeds 0.0f into speechDelay (the buffer is already zero-filled). Otherwise it feeds the pipe's output. Both then replace each sample with readNearest(delaySamples) * g. Every call goes through write and through wrap inside readNearest. I want one in-place block call on the delay line. It keeps the write position in a local, steps it backwards and wraps it by hand, and stores writeIndex once at the end. The voice then runs a single path after the optional pipe->play. The hand-wrapped index only works when delay is in [0, length). For out-of-range delays I fall back to the per-sample write/readNearest, so behaviour stays defined exactly as before.

The samples must not alias the line's storage, because the write position lives in a local. The test should check several things against sample-by-sample write/readNearest with gain 0.5. It should cover delay 0, length−1, length itself and beyond length. It should use blocks of 64 that don't divide 300, so wrap-around happens across calls and inside a block.